Several test sources do not match the project's clang-format style. Some lines run past the column limit, some `QStringLiteral(...).arg(...)` chains are wrapped oddly, one data row in an import test is crammed onto a single line, and a few include blocks are out of order. A format check would flag these files, and hand-formatted noise makes later diffs harder to review. The test sources should look exactly as the formatter would write them, with no change to behaviour or expectations.

In this import test, the two `QCOMPARE` calls on `harness.lastNotice()` build the expected string by chaining `.arg(features)` and `.arg(photos)` onto separate lines, with those lines aligned under the literal. The formatter joins a short chain like that back onto one line when it fits. For the cancelled-import notice it does not fit next to the first argument, so the formatter breaks right after `QCOMPARE(`. The "not JSON" row in the data table keeps its config bytes and its message together on one line that is longer than its neighbours. I'll split it so each streamed value starts on its own aligned continuation, like the "wrong type" row below it.

I am not rewording anything by hand or picking my own wrapping. The point is that rerunning the formatter gives the same output, so every change has to be exactly what clang-format emits. The same pass touches sibling test files: it sorts includes such as `QTextEdit` and `utils/app_error.h`, rewraps data rows and long `EXPECT_TRUE` calls, and packs the `QStringList` initializer into columns. I'll run it across the whole test tree, not just this one file.

The expected message texts, the `%1`/`%2` placeholders, the `Notices::Kind` values and the row names must stay byte-for-byte the same. Only whitespace and line breaks move. No new test is needed. The existing suites passing unchanged, plus a clean result from the format check, is what confirms the change.